The kept-settings test has a garbled settings case meant to mix control bytes, a broken section header, a bad Left value and high bytes. Because of an embedded NUL, only its first few bytes ever reach settings.ini, so most of it is never tested. The test also has an over-long string line and computes `strlen(end)` twice in the `Labels` helper. Tidy both so the test checks what it claims.

In `ThePlaceSpeedAndCellSizeComeBackAndUnsoundOnesGiveTheFirstS…`, every entry of `unsound` is a `const char*` streamed into settings.ini with `operator<<`. That stops at the first NUL. The fourth entry has `\x00` inside `[Window\x00]`, so the file only ever gets `\x01\x02[Window`. The `]`, the `Left=37\x7f` line and the `\xff\xfe` tail never reach the reader. As written, the case only covers a truncated header, which overlaps with the last entry. I'm dropping the NUL so the whole string is written. I could have written a `std::string` with an explicit length, or used `write`, to keep the NUL. But every entry goes through the same `const char*` loop, and the point of the case is the control bytes, the bad number and the trailing high bytes, not NUL handling. The fixed case should still end with the first-start settings, as the other unsound entries do.

The rest is tidying that matches the line-length rewrapping going on elsewhere. I'm splitting the first unsound literal across two adjacent literals, which join into the same bytes. In `Labels` I store `strlen(end)` once in `length` and use it for both the size check and the `substr` offset. The behaviour is unchanged: the prefix check, the suffix check and the "Neu && M" search are the same as before.